In factory mode the mouse can only grab and move a body, or pick a connection point. Changing a box's or a cylinder's size means typing new widths, which is slow when shaping a model by eye. I want to press on the middle of a face and drag it: the dragged face follows the pointer in tidy steps while the opposite face stays put. No size may shrink below a small fraction of the body's largest size. Bodies that are joined to others keep their size. The whole drag should undo as one edit, and the result must save and load back unchanged.

Today ChildView::Pick marks a hit body with pickedPart 3 when the pointer is on a connection point. Otherwise a left press in the active view starts a MouseGrab that moves the body. Nothing tells the view that the pointer is over the middle of a face, so there is nowhere to start a resize. I want a small FaceResize unit in ui that the view, the drawer and the tests can all share. It needs a query, ResizableFaceAt, which takes a body point and returns a face number, or 0 where resizing does not apply. It also needs ResizeByDrag, which turns a pointer position into an optional SizeChange holding the new size and the centre shift, and ApplySize to write that change to the body.

ResizableFaceAt only answers for a box or a cylinder that nothing is joined to. A joined body keeps its size, because stretching it would pull its connection points away from their partners. The ground never counts. Only the middle of a face counts: on the unit box, a point on a face near its centre gives a face number, while a point further out on that face, a corner, or the centre of the body gives 0. I number the faces so that 1 and 2 are −x and +x, 3 is −y, and 5 and 6 are −z and +z, which is the order the test pins down.

For the drag itself, the opposite face is the anchor. The new extent runs from that face to the pointer's coordinate along the face normal, and it is rounded to a step. The step comes from the body's middle size rounded to a tidy value and divided by ten. For 1 × 0.3 × 0.2 the middle size rounds to 0.2, so the step is 0.02. Dragging +x to 0.735 then gives 1.24, with the centre shifted by 0.12 so that −x stays at −0.5. If the rounded size equals the current one, the result is empty. That lets the view skip redraws and keeps the undo point from opening on a tiny jitter. The floor is 5 % of the largest size, taken before the change, so dragging far past the anchor stops at 0.062.

A cylinder's side face changes widthR instead, measured from the far side. To follow the mouse I cannot reuse the grab's plane. StartFaceDrag builds a plane through the pressed point that faces the viewer, using the pick ray's direction, and the overload of ResizeByDrag that takes a Ray intersects it. A ray from (0.9, −10, 0) running along +y meets that plane at x = 0.9. With the far side at −0.6 that gives a radius of 0.75 in steps of 0.05, and widthW stays 0.3.

The view needs its own state: resized_, faceDrag_, and resizing_. The first step that really changes the size calls backups.BeginEdit, and release calls EndEdit, so a press with no movement leaves no undo entry. Pick must keep using the active view while resized_ is held, just as it does for grabbed_. EndFaceDrag belongs wherever EndGrab already runs. The drawer shows a hint under the pointer when pickedPart is 2.

The test should pin down the face numbers, including the zeros for off-centre points, the joined body and the ground. It should check the step arithmetic and the shift for +x, the empty result within the same step, the 5 % floor, and the −z face with its negative shift. It should also check the cylinder's plane normal and its radius, and finish by saving the scene and loading it back to prove the new sizes survive.